Headers are sorted into folders that no longer match what they hold. Session and its settings sit under app, AddressBook and ReservationTable sit under remote, and Report sits under collect. The reservation test and every other includer should use the new per-concern folder locations, so the layout reads by what each header is about.

This test file covers rsv.dat, the scheduler's matching rule, the dialog texts and rsvflg.dat. It includes Session from core/app, and AddressBook and ReservationTable from core/remote, alongside ReservationFile, ReservationFlag and ReservationRows. The reorganisation moves Session into core/session, and AddressBook and ReservationTable into core/stations, because they describe the station data itself, not the remote link. So the includes here have to follow the move. ReservationFile, ReservationFlag, ReservationRows and Startup stay where they are.

I'm not leaving forwarding headers at the old paths. That would hide any stale include and keep two names for one file. The same include rewrite has to reach ReservationList, StationEditor, AddressBookFile, the CLI and GUI sources, and the test support headers. Folders also moves into core/base, Report into core/report, and SystemSettings and SettingsStore into core/session. The build system's source lists probably need a look as well. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.